Repainting the word grid is slow. Every cell text is measured one character at a time through the font metrics, and each cell frame is stroked as a polyline. A repaint should cost less, while texts keep fitting cells exactly as they do now and frames stay pixel-identical.

Today CWordsView keeps a QFontMetrics for a 16-pixel Arial reference font. DrawCellText sums horizontalAdvance for each UTF-16 unit and takes metrics.height() once per unit as the maximum, although that value never changes. Font construction and the family and style-hint setup sit in the draw file, where only the view can reach them. A repaint measures every text in the grid, so the same Latin, IPA, Greek and Cyrillic units get measured again and again. I'll move the font into a small grid-level class beside FittedPointSize. It will own the family, the reference metrics and a lazily filled width table for units below 0x530, with -1 meaning not yet measured. Units above that range still go straight to the metrics. The height is read once, and only when the text is not empty. The view then holds a unique_ptr to this class instead of QFontMetrics, so the header only needs a forward declaration, and the QFontMetrics includes in the view files can go.

The frame polyline costs as much as filling the cell. I'll replace it with four one-pixel fillRects. Their right and bottom edges must land on x + width and y + height, which is where a 1-pixel pen puts them. Tests should check three things: Measure returns the same sums whether a width comes from the table or not, an empty text gives a zero extent, and a unit at or above 0x530 is still measured. A rendering check should compare the old and new frame pixels.